The enumerators behind the game's board modes, timers, commands, labels and repaint kinds use bare names like Play, UpdateClock or Undo. Those names clash with the project's naming convention and read like ordinary functions or fields. Rename them to the constant style, with a k prefix, everywhere they are used.

This file checks the board mode in CanPause, and SetPaused switches the clock timer on and off. Both still use the bare enumerator names BoardMode::Play and Timer::UpdateClock. The enums are probably declared in shared headers, and those will get the k-prefixed names. Once they do, these references no longer compile, so they have to move with everything else. The logic does not change. CanPause tests the same conditions, and SetPaused stops the timer on pause and starts it again on resume.

I am renaming the enumerators rather than adding aliases, because aliases would keep both spellings around. Every user has to change in the same step. That means the game sources for edit mode, dealing, solution, redo and resume, plus the test harness, which indexes host.labels, host.enabled and host.timers by these names. Any other GameHost implementations probably need a look as well. The existing tests should keep passing with the new names. No new behaviour needs to be pinned down, and a clean build is the main check.